When saving fails because a folder on the way to the save folder may not be searched, the notices have no text of their own for that case. Both shipped languages need matching reason and way-on text for it, at save time and at start, and a test should ensure neither language is missing them.

The save code is gaining a SaveFault::Unsearchable case. SaveFaultLabel maps it to "SaveReasonUnsearchable" and SaveNoticeWayOnLabel maps it to "SaveNoticeWayOnUnsearchable". At start, StartNoticeLabelsOf uses "UnsavedStartFolderUnreachable" and "UnsavedStartWayOnUnsearchable", and the save-time notice shows the unsearchable folder instead of the file. Those labels have to exist in every shipped language, or the dialogs will show missing captions. The test ShippedText.BothLanguagesHoldTheSameLabelsWithTheSameArguments builds a required map of alias names, and the loop sets each to an empty string. I add the four new names to that list so the check covers them.

I put them with the argument-free start labels, next to the similar Link and Unreadable entries. I still need to check each new text in both language files. If one of them really takes an argument, its entry belongs with the labels that carry arguments further down, not in this list. The test should fail if either language lacks one of these labels or gives it different arguments.